The default places in the home folder are laid out wrongly on this platform. The music folder resolves to the bare "Sonvi" folder under Music. It should be a "Sonvi Music" folder inside that "Sonvi" folder. Places 27 and 28 resolve to the cache root itself, but they should be a "Cache" folder beneath it. This matters because the library decides from these paths whether a song lives in the music folder. The tests should expect the intended layout, and the membership check should still compare whole path components.

The CFileRefMgr test suite pins down where each default place lands under the test home. Today it expects kDefaultFile_MusicFolder and place 20 at home plus "/Music/Sonvi", and places 27 and 28 at the cache path itself. The intended layout nests music one level deeper, in "/Music/Sonvi/Sonvi Music", and puts 27 and 28 in a "Cache" folder under the cache path. I am updating those expectations to the new paths. The mapping that produces them probably needs the matching change, and I still need to check where it lives.

The membership test needs care. It exists to prove that CSongDatabase::FSrIsInMusicFolder compares whole path components rather than doing a plain prefix match. It makes one file inside the music folder and one in a sibling folder whose name starts with the same text. With the music folder moving, the "inside" file has to move to "/Music/Sonvi/Sonvi Music/a.mp3". The sibling has to become "/Music/Sonvi/Sonvi Music Old/a.mp3" so it still shares a string prefix with the new folder.

If I left the sibling at "/Music/Sonvi Old", the test would still pass. It would no longer test the prefix trap, though, because it would no longer share a string prefix with the new music folder. Other places, such as 17, 18, 21, 23, 24 and the temp place, keep their current expectations. The loop still reports the index on failure, so a mismatch names the place.